Several viewer tests drag a rubber-band selection over the middle of the view by hand. Each one repeats the same interactor steps: read the interactor's size, press at the top-left corner of a 300-pixel square centred in the view, move to the bottom-right corner, release. The copies already differ a little in how they fetch the interactor, and one test splits the drag around other work. I want the band drag written once in the test class and called by name, so the geometry lives in one place and each test reads as intent rather than event plumbing.

Three tests in this class each build a rectangle selection by driving the render window interactor directly. They take the interactor from the "screen" QVTKOpenGLNativeWidget and store its width and height. They set the event position to the view centre minus 150 on both axes and invoke LeftButtonPressEvent. Then they set it to the centre plus 150 and invoke MouseMoveEvent, and finally invoke LeftButtonReleaseEvent without moving the position again. The first copy stores the widget in a local `screen` first, and the other two go straight to the interactor. The third test does not drag in one go. It presses, checks that the scene reports `isAreaDragging()`, grabs the view, feeds a few frames through `CalculateCoordinatesK32` while the press is held, and only then moves and releases.

The class already has small helpers near `click` and `key` that wrap interactor events, so the natural fix is more helpers of the same kind. A single `dragBand()` would cover the first two tests but not the third, which needs each step on its own. So I'll give each step its own helper (press, move, release) and add `dragBand()` that calls all three. Under them sits one helper that takes an offset from the centre and an event id. It sets the event information to the centre plus that offset on both axes and invokes the event. Press uses -150, while move and release use +150. A comment on the helpers will describe the 300-pixel square so the numbers aren't a mystery.

One detail matters for release. In the old code the release inherited the position left by the move. My release helper sets that position again explicitly, to the same bottom-right point, so VTK sees identical coordinates. It also means the release no longer depends on what ran before it. That is harmless here, because in the third test nothing between move and release touches the event position.

The helper reads `GetSize()` on every event instead of once per drag. That only matters if the view were resized partway through a drag. The tests don't resize, so the three points stay the same as today's. Putting the press and release ends in one helper, told apart only by offset and event id, also keeps the two ends symmetric about the centre by construction.

Each call site simply replaces its block of interactor code. The first two tests call `dragBand()`, and the third calls `pressBandCorner()`, `moveBandCorner()` and `releaseBand()` at the points where the old steps were. Every assertion stays as it is: `isSelectionActive`, the enabled export button, the selection label count, `framesDrawn`, the view grab comparison, and the selection cloud size. The surrounding tests are otherwise unchanged. The local `it`, `w` and `h` variables go away, and I should check that nothing later in those tests still uses them.

No new test is needed, because the existing assertions are the check. If the helpers produce the same events at the same points, the selection tests keep passing. The third test is the sharpest check on the split. It confirms `isAreaDragging()` right after the press, confirms that the band drawn after the move changes the grabbed image while `framesDrawn` stays constant, and confirms after the release that dragging has stopped and the selection is non-empty.